When an export is killed partway through and the user then writes their own file at the export's final name before the next tidying, the tidying must not treat that file as the dead run's. This holds whether the user overwrote the file in place or deleted it and made it again. Today that case goes unchecked. The user's file must survive untouched. Any older export the run had moved aside must be kept. The lock rows must still agree with the commit point. No journal entries or dialogs may be left behind, so users never lose their own data to cleanup.

The kill test in ConclusaoBloqueio runs a child that dies by SIGKILL at one of four steps: before BEGIN, after the rows, after the COMMIT, or after the mark's removal. Each step is tried over an older file, over none, or over a released lock row already there. It then checks that the dead run's files wait while the database is unavailable, and that the tidying keeps the new file exactly when the rows stand. The file content must be "novo" after a commit, "antigo" when an older file existed, and absent otherwise, with Mov.txt the only file left. Nothing in it touches the final name between the kill and the tidying, so it never asks whether the tidying can tell its own file from one the user put there.

That distinction is the real risk. The tidying decides what to delete or restore by comparing an identity it recorded with what is on disk now. The identity used to be device, inode, mtime and size, read with stat. A file written over in place, or deleted and made again so that the inode may be reused, could plausibly still match or be mishandled, and the user's data would be removed. The identity is now gaining the change time and uses lstat on regular files only. This test is what should hold that new behaviour in place from the outside.

I extend the existing case table rather than writing a separate test, because the setup (session, kill step, lock rows, journals folder, dialog checks) is identical. I add a small enum with Nada, Reescreve and Recria, and a field defaulting to Nada, so the six current rows keep their meaning unchanged. After the child's crash I act as the user: for Recria I remove the path first, and for both kinds I write "do usuario" at the final name. The scoped trace gains a marker so failures say which kind of case ran.

The four new rows spread across the steps: before BEGIN over an older file with a rewrite, after the rows over none with a recreate, after the commit over an older file with a recreate, and after the mark over none with a rewrite. The row assertions stay as before: one locked row exactly when the commit happened. The user's action must not change that.

For the file side I branch. When the user acted, the final name must read "do usuario". Any other file in the folder is allowed only when an older file had been moved aside by the run, meaning an older file existed, no commit happened, and the kill came after BEGIN. Before BEGIN no name has moved yet, so the older file is the very one the user wrote over. When such a file remains it must still read "antigo". I use ASSERT on the count so the content check never reads a missing entry. Note that none of the four chosen rows makes that condition true, so today each expects no extra file. The condition is written generally so that adding, say, an older-file case after the rows later would exercise the kept-aside path.

In every case the journals folder must end empty and no dialogs may appear, same as the existing rows. That proves the tidying finishes cleanly rather than stalling or asking the user about a file it no longer recognises.